On a small screen the USS registration window can be squeezed so narrow that the Disabilities and Ethnicity lists cut off their entries or make users scroll sideways to read them. Each line in both lists should always show in full, however small the window gets.

In load(), UssRegister clears m_ethnicity and refills it from ussEthnicityRows. The Disabilities list m_disability is probably filled in a similar way. Neither list sets a minimum width, so when the window is shrunk the layout can make the lists narrower than their longest line. The fix I want is in the lists, not the window: give each list a minimum width after its items are in. That width is sizeHintForColumn(0), plus twice frameWidth() for the frame, plus the width from verticalScrollBar()->sizeHint(). The scrollbar has to be included because it takes space from the viewport when it shows. Setting a fixed minimum on the whole window would be fragile. Tying the minimum to the content means it follows the actual rows and the font. The calculation has to come after both lists are filled, which is why it belongs in load(). Using QScrollBar needs its include.

The test should shrink the window to 1 by 1 and process events. Then, for the lists named "Disability" and "Ethnicity", it should check that each viewport is at least sizeHintForColumn(0) wide. On failure it should report the list's width.